The test for how reals are formatted in the project file checks eleven values, each with its own assertion on FormatProjectReal. When one of them fails, the failure message gives only the two strings. It does not say clearly which input produced them, and that matters most for values like 999.9999999999999 or denorm_min, where the input cannot be read back from the output. I want this test to be easier to read and to extend, and I want every failure to report the input value. The checks themselves must stay exactly the same, including the NaN and infinity throw checks.

At present, RealsHaveTwentyThreeCharactersAndFifteenDigits repeats one EXPECT_EQ(FormatProjectReal(value), "expected") line per case. The cases cover ordinary values, zero and negative zero, a negative number, a small exponent, a value that rounds up to 1.00000000000000E+0003, 1.0/3, 1e300 and the smallest denormal. If one of these fails, gtest prints the actual and expected strings, and the argument only appears as source text. That gets harder to use as more cases are added, and some inputs are hard to identify from their output.

I plan to put the cases in a local array of std::pair<double, const char*> and loop over it with a structured binding. Each EXPECT_EQ will stream the input value with `<< x`, so the double shows up in the failure message. I will use a plain array rather than a parameterized test suite, because it keeps everything inside one TEST with no extra fixture and no instantiation macros. The order of the cases may shift a little, which does not matter because each check is independent.

Streaming x uses the stream's default precision, so 999.9999999999999 will probably print as 1000. That is acceptable: the message is a pointer to the failing case, not a full round-trip of the value. Negative zero should print as -0, which helps tell it apart from the plain zero case. The expected strings stay exactly as they are. NaN and negative infinity stay as separate EXPECT_THROW checks for std::domain_error, because they don't fit the pair table. This is a refactor of the test only, so nothing else needs to change. The same cases must still pass against the current FormatProjectReal.